Two places carry identical copies of the routine that copies one clipboard format's bytes out of the clipboard: this file, which looks like a test helper, and another source file. I want that logic kept in one place both can share, so a fix or change to how clipboard data is read does not have to be made twice.

Right now this file defines `read_format(UINT format)` locally, just after `expected_rows`. It calls `GetClipboardData`, returns an empty vector if the handle is null, and otherwise takes `GlobalSize`, locks the handle, copies the bytes and unlocks. The other file has the same body inside an anonymous namespace, used alongside `write_file`. The two have no reason to differ, and keeping both means any fix to one can silently miss the other.

I am moving the function into a shared header, "clipboard_bytes.h", and having both files include it. I won't make either file depend on the other, since one is the tool and one the checks. The header probably needs the function inline, or a matching source file added to the build. Callers in both files should keep the same name and signature so their call sites don't change. The behaviour to preserve is that a missing format gives empty bytes and a present one gives exactly `GlobalSize` bytes. The existing clipboard tests should cover this, as long as they still build and pass.